Parts of the codebase no longer match the project's formatting rules. In the web view test file, the include list is out of alphabetical order: the WebViewDelegate header sits among the foundation headers instead of with the other web headers. Several statements run past the column limit, including the delegate's finish handler, an expected-events vector and a loadRequest call. The same kind of drift exists in the web view implementation and the browse command. I want these files brought back in line with the formatter so that a format check passes and later reviews show only real changes. No behaviour should change.

This is formatting only. In the test file, platform/web/WebViewDelegate.h is placed right after the foundation headers, which puts it ahead of graphics, net and ui. Sorted includes would put it after platform/web/WebContext.h. Three statements go past the column limit. The first is didFinishLoad pushing "finished " plus the document title. The second is the EXPECT_EQ comparing observed against a vector of started, finished and failed strings. The third is view_->loadRequest with the hello.html page, UseProtocolCachePolicy and a Seconds(0.3) timeout. Running clang-format over these files should give what the configuration wants. I'd rather do that than wrap lines by hand, because a hand-wrapped layout would get rewritten the next time the tool runs. Whatever line breaks and bin-packing the formatter picks, such as putting two vector elements on one line, I'll keep.

The same pass covers the other files that have drifted. In WebView::didFinish, the notify call builds a LoadEvent initializer and gets broken one element per line. In BrowseCommand::run, the long console.err and console.out streams, the for loop over the two endpoint hosts and the writeAtomically call all get rewrapped. Moving the include is safe as long as the headers don't rely on being included in a certain order. WebViewDelegate.h probably doesn't, but a compile will confirm it.

I'm not adding tests, since nothing changes at run time. The existing tests need to keep passing with the same expectations. In particular the expected strings, such as "finished " plus the page URL plus " After 42", and the NSURLErrorDomain -1004 and -1001 codes, must come through word for word with only the whitespace moved. A clean build, the existing test run and a format check afterwards should be enough to verify.